A "Config" for a sync system waits for that system's current conversation to end. Meanwhile the service cycles can start a new conversation for the same system, whether one is due or asked for, so the "Config" keeps waiting and fails with "Sync system is busy!". The "Config" should go out once the current conversation ends, and the held-back synchronization should run after it.

In HandleConfig, waitWhile polls until conversations_ has no entry for the id, or Timeouts.Config runs out. While it waits, the cycles it runs still call StartDue. When nothing is pending or in flight, StartDue calls StartSync for any due id that has no conversation. So when the first conversation ends, a due or requested synchronization can take the slot right away. The "Config" then waits on that one too and can time out. I want StartDue to skip the id that a "Config" is waiting on.

I'll store that id in a std::optional<int32_t> member, configWaitId_, with a comment in the header, which needs <optional>. StartDue checks it beside the existing conversations_ test. The value has to clear whether the wait succeeds or throws the busy error. A small RAII guard that resets it in its destructor covers both paths, including any exception from inside the wait's cycles. I don't want to remove the id from the due list: the skipped synchronization should simply start on a later cycle, after the "Config". A test should hold a SyncData open and request another sync of the same system during the wait. It should then check that "Config" is the next conversation's first command and that the requested sync runs afterwards.